The view state stores the current tool as a bare int. It has its own tool-code enum and count, and any value outside 0..4 is silently ignored. The canvas controller then has to cast that int to the model's tool-button type, and the palette keeps a second naming of the same tools. The current tool should carry the model's tool type end to end, so that an invalid tool cannot get in and no cast is needed.

Today TViewState holds `int m_tool = kToolPencil` and exposes `Tool()` as an int. The comment on `Tool()` says the value may be -1 before any tool is chosen. `SetTool(int)` rejects codes outside 0..kToolCount-1. Meanwhile the controller does `static_cast<tinto::ToolButton>(m_view.Tool())` when choosing the pointer mode, so it relies on the two numberings agreeing. I'll drop `ToolCode` and `kToolCount` from this header and include the core tool-button header instead. `Tool()` and `SetTool` will take `tinto::ToolButton`, and the default becomes `ToolButton::Pencil`. The one invalid value left is `None`, which `SetTool` ignores, so the stored tool is never None. I keep the model's enum rather than widening the local one because the model already defines the set, and the controller's cast then goes away.

Every user of the old codes needs a look. The palette's button table, `DrawGlyph` (it needs a `None` case for the switch) and its button indexing change, because the enum can no longer index an array directly. Tests should use the enum values. The palette test should pin down that selecting `None` changes nothing and that `ToolChanged` fires the expected number of times. The settings file stores tools as numbers, so the load and save path probably still needs checking to confirm it maps the stored numbers to the enum correctly.